The typed-answer window tests set up their own round by hand: they fix an 800×600 screen without ever restoring it, write six praise files and a green test picture, and clear the global protocol pointer in a hand-written teardown. The dictation, gap-sentence, match and word-choice tests repeat nearly the same setup with small drifts between them. This fixture should use the same shared round setup as those neighbours. Every existing test in the file must still pass unchanged, and no screen, media-player or protocol state may be left behind for the next test.

Today the Skriv fixture derives from StartatProgram. Its SetUp sets the screen to 800×600 through plattform::saettSkaermstorlek, and nothing puts it back. It sets BildOrdningNy and BildMarkoer to 1 and LjudLaege to 0. It writes SVOM9001–9004, 9013 and 9014.LOV, each holding "Bra gjort#n#!", registers them in LovordFilTabell, and saves a 64×40 dark-green SVE001.BMP under pc/BILD. TearDown only nulls diaprot and calls StartatProgram::TearDown. The plural diagnosis test also builds its own InspeladProtokoll. The sibling answer-window fixtures carry almost the same block, so I am moving Skriv onto StartadRunda from support/ui/startadrunda.h, as they now do. That removes the QDir and QImage includes and the direct miljoe/protokoll includes.

The care is in the settings where Skriv differs from the common base. Skriv never set LaddaOrdlistor. Diktam used to set it to 1 and no longer does, so the base probably turns word-list loading on. I set it back to 0 after the base SetUp to keep Skriv's earlier behaviour. Skriv also never called Skaltest. If the base does, Skalprocent may change, so I pin it to 100 as Skrivinf does. LjudLaege stays 0. The praise files now come from lovordsfiler with the same six names. Their text may no longer carry the file number, so I still need to check that no assertion here reads "Bra gjort#9001#!"-style praise text.

The hand-written TearDown goes away. I expect the base to scope the screen size and media player, much as the PassAkt content test now uses a scoped Saett<Skaerm> instead of the global setter. The plural test switches to the fixture's protokoll, and its Protokollregistrering probably restores diaprot when it goes out of scope; I still need to confirm that. The existing tests are the check: all of them, including the alphabet/Ordna test and the diagnosis test, should pass as before. It is also worth running the file in shuffled order, so any screen or protocol leak between tests shows up.